When the fuzz harness finds that the command line's list of unknown options does not match the model, it reports only "unknown options not named as typed". Nobody can see which names the parser actually returned. The failure should show those names so that a crash found by the fuzzer can be diagnosed without rerunning it under a debugger.

Today the check builds the expected list `unknown` from the model's occurrences whose index is OPT_UNKNOWN. It then passes the comparison with `cl.unknown_options()` to `qvfuzz::require` along with a fixed message. When it fails, the message says only that a mismatch happened. It does not say what the parser produced, so the detail that matters, such as a stripped dash, a merged `=value` or a missing entry, is lost.

I will turn the check into an explicit `!=` test and call `qvfuzz::fail` with the same message. As the second argument I will pass a string made by wrapping each reported name in brackets, followed by a newline. The brackets make empty names and stray whitespace visible. I could print the model's list as well, but the input that triggers the failure already lets me recompute it. The two-argument form of `fail` probably prints that extra text; I still need to confirm its signature. The other checks keep using `require` unchanged.